Evaluation is slower than it needs to be. The board scan visits every occupied square and switches on the piece there. Many of those squares add nothing to the positional score: queens, kings, pawns off the c- to f-files, and pawns still on their home ranks. They are visited only so they can be tallied for the hanging-piece and enemy-piece-attacked threat counts. I want that scan to do less work per position while returning exactly the same evaluation, bit for bit, because search speed depends directly on how fast this runs.

Right now `boardScan` walks `b.occupancy(WHITE) | b.occupancy(BLACK)` from a1 upwards. For each square it switches on `b.squares[row][col]`, and for every non-king piece it calls `countThreat`. That helper does two jobs. For a piece of `b.sideToMove`, it compares the opposing attack count with the own count and bumps `threatenedCount` and `threatenedExcess` when attackers outnumber defenders. For an enemy piece, it sets `enemyPieceAttacked = 1` once the side to move attacks it. Because the threat tally rides on the piece loop, every occupied square pays for the switch. That includes the queen cases, which exist only to call `countThreat`, and pawn cases whose position test fails.

My plan is to separate the two concerns. The threat counts are pure integer sums, so their order does not matter. I can compute them in their own pass over the side to move's occupancy, minus the kings. There I pick `own` and `their` attack tables once, so the colour test is not repeated per piece. The surplus test `their - own > 0` matches `defenders < attackers`, and the excess is the same difference. A second pass over the opponent's non-king pieces ORs whether `own` is positive, then sets `enemyPieceAttacked = 1`. It never clears the flag, just as `countThreat` never did. `threatenedCount` and `threatenedExcess` get assigned at the end instead of being zeroed first.

For the piece terms, I build a mask of only the squares that have any terms, using the byte-per-square view in the `SquareBytes` helper that `PawnInfo::analysePawns` now uses too. Knights through rooks come from a byte range. Pawns are limited to files c to f (0x3C per rank) and exclude ranks 1–2 for white and 7–8 for black. That matches the old `row > ROW_2` and `row < ROW_7` conditions exactly, so those tests can go from the pawn cases. I considered keeping the single loop and just skipping the switch for queens and kings. That still pays the per-square cost on every pawn, so a precise mask is better.

Floating-point order is the main risk. `p` is accumulated in float, so terms have to arrive in the same square order as before. The mask is still walked low bit first, so a1 to h8 is preserved. The trapped and blocked checks, bishop colour flags, and rook connection tracking all stay inside that ordered loop. I should confirm a few things. `inRange(WHITE_KNIGHT, BLACK_ROOK)` must cover knights, bishops and rooks of both colours and nothing else. `inRange(WHITE_KING, BLACK_KING)` must cover only kings. Both depend on how the piece enum is laid out, and I need to check that. The occupancy bitboards must also agree with `squares`.

Other changes follow. The `countThreat` declaration comes out of the Evaluator header, and the file needs the `SquareBytes` include. The pawn cases get braces now that they declare locals directly, and each must keep its own `break`. Falling from `WHITE_PAWN` into `BLACK_PAWN` would corrupt the score.

For tests, I would compare full evaluations against the current code, bit for bit, over a large varied set of positions. It should include both sides to move and positions where only the king could be "hanging". It also needs pawns on their second and seventh ranks, wing pawns, knights in corners, blocked bishops, and connected rooks. I would also check `threatenedCount`, `threatenedExcess`, and `enemyPieceAttacked` directly, including the case where no enemy piece is attacked.